The Help window's Close button can slip below the window's bottom edge, or be partly hidden, under window managers whose title bars or borders are taller than usual. The layout should keep the button fully inside the window, with its margins, whatever the window manager. Shrinking the window by resizing should not break this either.

Right now `applyLayout` passes `frameGeometry()` to `helpLayout`, so it measures from the outer size, title bar included. `closeTop` comes out as browser height plus 100. The 300-twip button height was picked to clear "a usual title bar". When the frame is thicker, that guess fails and the button ends up past the client area's bottom. The values are also optional and are folded into member state, which makes it hard to follow.

I want to lay out from the client size (`width()`/`height()`) in a new function that also takes the button's height. The browser gets the client width minus 100. Its height is the client height minus the button height minus two margins. The button sits one margin below the browser. Every value but the button's top is clamped at zero, so a tiny window cannot produce negative geometry. I also want a minimum window size so the margins hold at every size the user can reach. I am leaving `helpLayout` in place in case anything else calls it; that still needs checking.

A test should pin down two things. At the minimum size, the button's bottom edge sits exactly one margin above the client bottom. At a zero-size client, every output is zero except the button's top, which is one margin.